Several UI test fixtures each declare their own shared atomic "online" flag and hand-write the same reachability probe lambda to fake network state. This duplication is error-prone and drifts between tests. The goal is one shared, reusable way for test fixtures to simulate going online or offline.

Today ShellTest holds a std::shared_ptr<std::atomic<bool>> initialised to true. The search interactor fixture does the same and, in its constructor, installs a probe through InternetReachability::setProbeForTesting that maps the flag to reachableEthernetOrWiFi or notReachable. ShellTest probably wires an equivalent probe somewhere, so every fixture repeats this setup. I'm moving it into a tests/support header: an OnlineSwitch type, a makeOnlineSwitch factory, and followOnlineSwitch to install the probe. A shared helper beats copy-pasting the lambda, and wrapping the flag in a named type keeps the call sites short.

The default must still start online so existing tests behave as before. The probe has to capture the shared state and not the fixture, so it never holds a pointer to a destroyed fixture. In ShellTest I'll swap the member type and include the header. I still need to check where ShellTest installs its probe and replace that with followOnlineSwitch too, and check that the code that flips the flag to offline still compiles against the new type. Tests should confirm that flipping the switch changes the reachability reported.